Listing a location cannot tell when a disk is mounted below it or over one of its folders. Changes can then land on a different file system than the one that was listed. When the reader connects, it needs to know where mounts already lie inside the location. Mount points that are only waiting for their first visit should not count. The folder reader may ask about mounts at every folder, so reading the mount table must stay cheap across a run. A mount or unmount made in the meantime must still be noticed.

Today the MountTable constructor opens /proc/self/mountinfo through QFile and parses it. Each line gives the mount's number, its device, the root it shows (unescaped) and where it shows it. Lines whose first field is not a number are skipped. The only query is elsewhere(), which finds other mounts of the same file system. Every construction reads the whole file again. The table also has no way to say which mounts lie beneath a given folder, and it drops the file system type.

The folder reader now wants two things when it connects. It wants the devices of the disks that the location spans, and later it checks that folders still lie where they lay. For that I need the mount points strictly below the resolved location path. These come in mount order, with each point given only once, because stacked mounts repeat a point. Automount points, whose type after the "-" separator is autofs, have to be excluded. Stat-ing one would trigger the mount, and what it shows is not a disk the location spans yet. I look for the separator from field 6 on, since the optional fields only begin after the options.

Constructing a fresh table on every question would mean a read of the proc file per folder. A time-based cache would miss a mount made a moment ago. The kernel already offers the right signal: an open mountinfo descriptor reports POLLPRI or POLLERR to poll once the table changes. So I keep one descriptor open for the life of the process. I hand out the parsed table as a shared pointer to const and re-read it only when a zero-timeout poll says something changed. I ask poll before reading, so a change that happens during a read shows up on the next call instead of being lost. A mutex guards the cached table, so any thread may ask. Callers that hold the shared pointer keep a consistent snapshot.

Reading goes through lseek to 0 and a read loop that retries on EINTR. A failed read gives an empty table rather than half a table. If the open fails, the descriptor stays negative. The first call then builds an empty table and never tries again, which fits the documented "an empty one where it can't be read". For pointsBelow, I append a slash to the folder unless it already ends with one. I require the point to be strictly longer, so the folder itself is not listed. The folder must be an absolute path with no links on the way, so the caller resolves it with realpath first. The points come back as real paths, and the caller maps them back onto the location's own spelling.

The constructor becomes private and takes the text, the Mount record gains an automount flag, and the header needs memory. Any existing code that built a MountTable directly, probably the users of elsewhere(), has to move to the shared accessor. That still needs a look. The folder reader's connected() then stats each point and records its device.

Tests should pin down a few things. A counter of reads lets a test check that a run asking at every folder reads the table only once, and that a mount made in between causes another read. Scenario tests should mount a disk over a listed folder, take the location's own disk away, and cover a disk the location spans, both listed and never listed. They should confirm that changes go only where folders lay when they were listed. Where nothing can be mounted, they skip.